The login panel builds its "Sign In with Browser" button by hand, as a fixed-height box around a flat-styled button with a coloured fill and a white title-font label. It also fetches the white brush for its card straight from the app style. Other panels repeat the same hand-written patterns, so the look drifts and every copy has to be fixed separately. The login panel should take its filled button and its white brush from the shared Ostra style helpers. It must look and behave exactly as it does now: the same label change while waiting, the same colour switch, the same enabled rule and the same click handling.

Right now SOstraLoginPanel::Construct wraps an SButton in an SBox with HeightOverride 40. The SButton uses OstraStyle::GetFlatButtonStyle(), is centred both ways, takes IsEnabled from CanLogin and OnClicked from OnLoginClicked, and picks its ButtonColorAndOpacity from a lambda on a WeakThis pin. That lambda returns LoginWaitingButton while bIsLoggingIn is set and Orange otherwise. Inside sits an STextBlock in the Title font, coloured white, whose text lambda swaps between "Waiting for your browser..." and "Sign In with Browser". The card border also calls FAppStyle::Get().GetBrush("WhiteBrush") directly. The style module already had a private WhiteBrush() in its anonymous namespace, and other tabs repeat the same lookup.

The plan is to move this into the style module. The white brush becomes a public OstraStyle::GetWhiteBrush(), and the private helper there goes away. The button becomes a call to OstraStyle::MakeFilledButton, which takes a text-line description (text attribute, font, colour), a fill-colour attribute, the click delegate, the height, and an options struct that carries IsEnabled. I keep both lambdas on WeakThis, so a destroyed panel still falls back to the idle label and Orange. The click and enabled bindings move to FOnClicked::CreateSP and TAttribute<bool>::CreateSP on this, which keeps them tied to the panel's lifetime. I could have left the login button hand-written and only shared the brush. But the point is one definition of a filled button, so the panel has to go through the builder.

Once nothing in this file builds an SButton directly, the SButton include can go. The AppStyle include probably still has users elsewhere in the file, which I need to check before touching it. The text-line helper must leave unset options unset: no wrap, no ellipsis, and no visibility unless one is given. Otherwise the built STextBlock would differ from the old one. MakeFilledButton also has to use the flat button style and centred alignment, as the panel did, or the button's appearance will shift.

Tests should compare the builder's output with a hand-written equivalent, painted at the same size, and the pixels must match. There should be one case for the idle fill and one for the waiting fill, since the colour swap is the behaviour most likely to break. They should also check that a disabled button ignores clicks and an enabled one fires the delegate exactly once.